In the tree verification routine, two early-return checks each sit on one very long line. One reports a required child as missing, the other reports a wrong child count. They are hard to read and exceed the line width the rest of the file keeps to. They should be wrapped to match the surrounding style, with no change in behaviour.

In verifyTree, the check for a missing required child and the check for a wrong child count each put the condition and the return on the same line. Both conditions are fairly long. They combine !node->isCollection() with isChildRequired(node->kind(), i) in one case, and with the size comparison against childNames(node->kind()).size() in the other. So the lines run well past the width the other statements roughly stay within. I will break each one after the condition and indent the return on the next line, without braces, as a single-statement if.

I am not touching the logic. The conditions, the messages "required child missing" and "wrong child count", and the order of the checks all stay as they are. The shorter one-line checks, such as the wrong parent link and wrong length returns, already fit, so I leave them alone. Since behaviour does not change, no new test is needed. The existing verifier tests should still pass unchanged.